When the user chooses File > Burn… with no disc in the drive, the window makes the whole disc first (writing its made files, the cue sheet among them) and only afterwards learns that the drive has nothing to burn on. That wastes the user's time and leaves files behind for a burn that could never happen. Burn should check the drive and the disc first and stop there with "There is no disc" as an error, without making anything or ejecting the drive. A working burn should behave as it does today.

Today Burn goes through PrepareBurn, which makes the disc whenever its made files are not current and only then hands a BurnRequest to the burn job. The job is what runs cdrdao's version and disk-info steps. So the earliest point where "Unit not ready" can surface is after the make has already run and written its cue. The order is the cause: the drive and disc check belongs to the job, and the job starts last.

I mean to split the flow. CheckDriveAndDisc runs the version and disk-info steps on a thread behind the progress dialog and returns a BurnResult when that result should end the burn. MakeForBurn makes the disc with its TOC file, and only after that does RunBurn start the job. A used CD-RW found during the check has to lead to the same blank-and-burn question as a used disc found by the job. ShowEndUnlessBlanking covers both cases: it sets options.Blank and reports true when the user agrees, and otherwise shows the end. The question text becomes a shared constant, kBlankRewritableQuestion, so the window and the tests use the same words. I considered checking the disc inside PrepareBurn with a blocking call. It would freeze the window while cdrdao probes the drive, and the existing test already expects the event loop to keep ticking during a burn, so the check has to stay off the UI thread.

A smaller cleanup goes with this. LastBurnChoices and KeepBurnChoices move out of the choices editor because the settings glue now belongs to the burn flow. The editor's header then no longer needs AppSettings. Any callers still need a look to make sure they pick up the new home.

The edge cases follow the rows. With no disc, disk-info prints the "Unit not ready, giving up." error and exits 1. The disc status line should begin with "There is no disc" and the last message box with "Error: There is no disc", the bar should never move, and no cue should exist on disk. The last cdrdao call should then be the check, which has no --eject, so the eject option must not be applied to a drive that had nothing to burn. The saved settings, /dev/sr0 and eject on, should still be kept as before. Any cdrdao process started by the check must be gone when the burn ends, as with the job.

In the table-driven test I add a Made field that defaults to true and a "no disc: nothing made" row. For that row the test pins down that the cue file exists exactly when the disc was made, that --eject is on the last call exactly when it was made, and that the tick count only needs to pass 20 for rows that actually burn, because a failed check ends almost at once. To build the row's script from the shared version banner by literal concatenation, I turn that banner into a VERSION_124 macro. A constexpr pointer cannot be joined with a string literal that way.